The title art is drawn every frame as two draws of the same frame: a plain copy at full alpha, then a filtered copy over it at lower alpha. On the software renderer that second scaled, blended draw is slow. Drawing the pair as one picture is being made possible, but nothing yet shows that it looks the same. I want a test proving that the composed pair leaves the same pixels as the two separate draws, within composition rounding, and records the same two draws in the draw log. It must hold wherever the art lands, and on both the first frame and later frames.

The image tests in this file already load strips and check pixels. One example is the test that strip frames draw from one texture. None of them covers drawing two images as a pair. The new pair path composes the under and over frames once, at the size they are drawn, into a cached texture. It keeps only the part that covers anything and reuses that picture across frames. That gives several ways to be slightly wrong: the kept rectangle could be offset, the cache could be reused wrongly, and fractional placement could shift a column. So I want a test that pins behaviour over the whole screen, not at a few sampled pixels.

I compare the composed result against the same scene drawn with composition off, not against a stored expected image. The two-draw path is the reference the composed one claims to match. Comparing against it keeps the test independent of how the renderer rounds scaled copies. Every pixel is compared with the shared helper WorstChannelDifference from the display support header. Here its skip callback always returns false, and I allow a worst channel difference of 2 to absorb rounding from laying one blended picture instead of two. The draw log is compared as text too, because the composed path must still record the two draws.

The art needs to resemble the title art. I build a 128 by 64 strip of two 64 by 64 frames with coloured blocks and black, masked sky and holes. Loading it twice, once masked and once masked and filtered, gives the plain and smooth images. Under it I draw sixteen coloured bands covering the whole 1280 by 960 drawing area. That way every masked hole and every blended edge shows against something non-black, and a wrong alpha or a missing hole changes pixels. Centre handles are on, matching how the pair is anchored.

The placements are the edge cases. The cases are drawn at 0.4 alpha, at scales 24 and 14, on 800 by 600 and 1024 by 768 displays over the 1280 by 960 drawing area. Display pixels are then fractional: 447 in drawing coordinates maps to 279.375 on an 800-wide display. A frame at scale 14 is 896 drawing pixels, which is not a whole number of display pixels on 1024 by 768. The positions 613,-301, 1101,903 and -3,333 push the picture partly off the top, the bottom right and the left, which exercises the kept rectangle. Both frame indices are used, so the frame offset into the strip is checked too.

Cache reuse matters as much as first composition. After the two-draw reference, the composed frame is drawn twice: once when the picture is made and once when it is kept. Both must match. After each draw the test switches composition back on and resets the pen, so later tests see the default.

This file needs algorithm, string and utility for the string log and the pair returned by the frame lambda. Printing each case by display size, scale, position and frame keeps failures readable. A separate title test probably covers the real menu art. This one owns the geometry.